When an MBM file lists the same picture offset again in its jumptable, every listing is decoded anew, each with its own pixel planes. The file's pixel budget also counts only pixels. A file with many tiny pictures, or with many headers that reuse the same run-length data, can therefore make the converter do far more work and allocate far more than its size allows, for example through the writer's per-image overhead. A repeated entry should be read once and share that picture. Each file should also be held to firm limits on both the pixels it lists and the bytes it decodes, so that cost stays bounded by the size of the file.

Today the header exposes check_picture_budget(b, depth, offset, pixels), and in the pixel reader check_pixels_fit calls it with the pixel count of the one picture it is about to decode. Any running total across pictures is kept by the callers, and I still need to check exactly where. The budget is three pixels per file byte plus half a mebipixel, and only pixels count. That misses two costs. First, the image writer spends some 25 KB per image whatever its size, so thousands of 1×1 pictures cost nothing against the budget yet a lot in memory. Second, run-length data of a given size can be decoded many times over if several pictures point at it, so a total of decoded bytes needs its own ceiling. Repeated jumptable entries are also decoded again each time rather than reused.

So I keep the costs in one small struct with pixels and decoded bytes, passed through a reading entry point that takes it. Each picture read adds its pixels plus a fixed charge of 1024 pixels to the pixel total, and its decoded bytes, row padding included, to the decoded total. The decoding ceiling is 64 bytes per file byte, which is the most run-length data can produce (two bytes make a run of 128). Only pictures that share their data can reach it. A separate check function is simpler than folding these costs into the allocation code, and keeping the total in one place means each picture is charged exactly once. Totals are only added after a picture reads successfully, and the check compares what a picture would bring the total to before anything is allocated.

For repeated offsets the jumptable reader gets a hook that marks a copy with shares_planes, so that freeing releases the planes only with the picture that owns them. The tests should pin down four things. Repeated entries share the plane pointers and are marked as sharing, except for the first. Each picture is read once, and each reuse is traced. Clipart sections listed again are shared the same way. Heavy repetition is still refused with "Pictures too large for the size of the file".